The log command is clumsy once it runs as a service. It always prints every row on stdout, even when CSV, MQTT or a Prometheus textfile is chosen, so the journal holds a second copy of the whole log. With stdout closed it gives up and writes nothing to the CSV. It reads a module's identity only once, so a module swapped while it keeps answering goes unnoticed. The textfile is empty before the first reading and after the log ends, which means "nobody reads this line" raises no alert. It shows switched-off channels as faults and says nothing about the logger's own health.

Today `Logger::log()` prints the text header, and `write()` prints or emits JSON for every row whatever other outputs are set. I want rows on stdout only when no other output is chosen, or when JSON is asked for. I will decide that once at the start of `log()`, from a small check that CSV, --prom or MQTT is set, and gate both the header and the per-row print on it. If stdout fails and `services.outputClosed` says it was closed from the start, the other outputs can carry on: I stop writing to stdout and let the exit code report the lost rows at the end. A reader that goes away, as with `log | head`, still ends the log in order, because `write()` then returns false. The closed-stream test that expected exit 10 and an empty CSV has to become one where the CSV and the other outputs fill up.

Identity today is read once, in `learnModule`, and only when MQTT or --prom is active. `noteHealth` clears it on failure, but not on a LineFailed fault. A module replaced between two good readings keeps the old identity forever. I will store the time of the last read and read it again every `kRecheck` (60 s). The identity is also needed when JSON rows go to stdout, since they carry it. When the identity read fails, I forget everything. When it comes back different from before, I say so in a note. Forgetting moves into `read()` for every fault except Interrupted, so a lost gateway also drops identities. When the gateway comes back, every station is forgotten too, because anything behind it may have been swapped.

Channel enables are read today only for Home Assistant discovery. --prom now needs them as well, so a switched-off channel is left out instead of showing as an error. That means `Row` carries `enabled`. I clear enables whenever the identity is re-read, so a channel switched on or off shows up within a recheck. Then two cases need care. If the enables read fails right after a recheck, I put back the previously announced set rather than lose it. Discovery is published only when the set differs from what was announced. A changed identity resets the announced set, so the new module is described again. Without that, every recheck would republish discovery.

On the Prometheus side, the textfile is constructed with the list of stations: the --stations list, or the single `--station`. It is written at once, so a stale file from an earlier logger is replaced by "not read yet" entries even when the line never opens. At the end, `clearProm` becomes `endProm`. It marks every station as not read while keeping its last-success time, so both the success==0 alert and the age alert fire.

For the logger's health I count skipped rounds. I also pass the broker's connection state and queue length to the textfile before each write. That means computing `nextRound` and noting overruns before `m_prom->write()`, not after the stop check, so the count in the file is current for that round.

Tests should pin down several things. A switched-off channel has neither a value nor an error series, while unknown enables still show all ten channels. Every station appears with success 0 before the first reading and again after `endLog`, and the running gauge is 1 while the log runs. A log with stdout closed still fills its CSV. It would also help to have a log test where the identity register changes after 60 s of fake clock time, checking that the note appears and that discovery is sent again.